The colour constants used with the page canvas (black, white, silver) sit bare in the shared namespace. Short, generic names like these can collide and do not say what they are. They should be grouped under a colour scope so every caller, including the print renderer tests, names them that way.

The print renderer tests fill rectangles by calling SetBrush with kBlack and BrushStyle::Solid, relying on the constant being reachable unqualified. The other print code (share chart legend and bars, titles, shading, season rows, profit chart marks) also uses kBlack, kWhite and kSilver bare with SetBrush and SetTextColour. Now that these constants move into a colour namespace, the bare names probably no longer resolve, so every call site must write colour::kBlack and the like. I prefer qualifying each use over a using-declaration in each file, because the point is to keep the names scoped and self-describing at the call.

In this test file only the two SetBrush calls change. The drawn geometry, brush styles and pixel checks stay as they are, so drawsRectanglesLinesAndText and scalesGridPagesToTheDevice keep pinning the same behaviour: a solid black fill lands where expected, for instance IsBlack at 150,150 after scaling a 600 dpi page. The tests only need to compile against the qualified names and still pass.